The window native that lets scripts resize the client area (_n_setSize) keeps its target window and its "follow" setting in a process-wide static. That static is set and cleared by hand from Player's start-up and destructor. As a result, the resize state is shared by every player in the process. A stale window pointer can outlive its player, and a second Player would clobber the first. Each player should own its own script-resize state, with lifetime tied to that player.

Right now SetSize reaches a function-local static ScriptWindow through Current(). Player::StartUp calls SetScriptWindow(window_.get()) after the kernel boots. ~Player calls SetScriptWindow(nullptr) between resetting host_ and kernel_. HandleEvent asks FollowWindowSize() on a resize to decide whether to rewrite the screen globals. The natives already have a host mechanism: SoundNativesOf and InputNativesOf bind a native table to a per-player object, and call.Host<T>() retrieves it. So I move the ScriptWindow struct into the header, give Player a script_window_ member, and register WindowNativesOf(&script_window_) alongside the other hosted tables. SetSize reads call.Host<ScriptWindow>() and returns early if that is null, if it has no window, or if argc < 2, as before. This makes SetScriptWindow, FollowWindowSize and the manual clearing in the destructor unnecessary.

The member's window field has to be filled before the kernel is constructed. The kernel runs scripts at boot that could call _n_setSize, so I set it right after devices_ is made, before the boot try block. follow starts false by default. script_window_ is declared after window_, so it is destroyed before window_ and holds no dangling pointer past its owner. I still need to check that WindowNativesOf exists in window_natives.h and that nothing else calls the removed free functions. A test should create a player, have a script call _n_setSize with the follow argument set, and check that a later kResized rewrites $screenWidth and $screenHeight only when follow is set.